Several source files in the DVD navigation code don't follow the layout the project now wants, so every edit mixes real changes with whitespace noise. Short `case` labels are spread over two or three lines each. Wrapped expressions break well before the line limit. Lambdas open their brace on the same line. Files end with stray blank lines. I want these files, including the navigation command tests, to match the agreed style consistently. Behaviour must not change, so that future changes stay small and readable.

Right now the `switch` statements in `CNavCommand::Retarget`, `CTargetResolver::Resolve` and `CTargetResolver::LinkSubInstruction` put a short action on its own line, and sometimes a `break` on a third. `RETARGET_PROGRAM`, `RETARGET_CHAPTER` and `RETARGET_VMG_TITLE` each take three lines to say one call plus `break`. Most cases in `Resolve` are a single `return` spread over two lines. The same holds in the PGC code: `GetMenuTypeLabel` and `GetLinkTarget` are long ladders of trivial cases. Long calls such as the `Formatted` messages in `CheckLine` and `JumpVtsMenu`, and the `CPgc` constructor initializer lists, wrap earlier than they need to. The sources simply were not laid out by the style the project now uses.

The goal is purely layout. A case whose body is one simple statement, or a statement plus `break`, goes on the label's line. Continuation lines are filled up to the column limit before wrapping. The two `Formatted` calls therefore keep `nLine` and `nTitleSet` on the first line and push only the last argument down. Lambda bodies such as `addTable` in `BuildStreamMaps` and the `AnyButtonCommand` predicates get their brace on its own line. A trailing empty line at the end of a file goes.

I will apply the style to whole files with the formatter rather than touch up a few spots by hand. Hand edits would leave the next person's formatter run producing the same noise I am trying to remove. A whole-file pass also catches every `switch` in the PGC and angle block files at once, not just the ones I happen to notice. The cost is one wide, purely cosmetic change. That is better spread over files now than dribbled into functional changes later.

I have to watch that nothing meaningful is reshaped. Cases that open a braced block stay multi-line, such as `NAV_LINK_PROGRAM` and `NAV_JUMP_VMG_TITLE` in `Resolve`. So do cases that carry a comment or more than one statement: `RETARGET_TITLE_CHAPTER` with its note about the limit naming the title, `RETARGET_TITLE_SET`, `RETARGET_PGC`, and the `default` in `Resolve` with its comment about Exit, NOP and Break. Stacked fall-through labels such as `NAV_LINK_NEXT_PGC` through `NAV_LINK_TAIL_PGC`, or `NAV_JUMP_VMG_PGC` with `NAV_CALL_VMG_PGC`, must keep sharing one body. Only the last label of a group takes the statement. Every `break` and `return` has to survive the joining. Losing one would silently introduce fall-through.

The string literals in the messages must come through byte for byte, including the "non nonexistent cell" warning in `ReadPrograms`. That text is output users may see, and fixing it belongs in a separate change. The test file gets the same treatment. The catalogue-name array in the `CatalogueNames` test is long and will probably end up one entry per line. That is fine as long as the order and the empty-string placeholders are unchanged, since the test checks names by index.

No new test is needed, because nothing observable changes. The existing navigation command tests are the check. Decoding, `Describe`, the allowed-in-domain checks, retargeting and the catalogue names should all pass exactly as before. The useful extra guard is that running the formatter again over these files changes nothing. That pins down the layout so it doesn't drift back. I will also confirm the build is clean, which catches any accidentally merged or dropped token in the joined case lines.